Copying or moving a folder is refused when the destination is lexically inside the source, but a destination reached through a symbolic link that points back into the source tree is not caught. That lets a copy recurse into itself. The check should follow links so that such destinations are refused as well.

The test RefusesToCopyOrMoveAFolderIntoItself already tries several targets against tree: a path under tree/sub, a direct child, a path that climbs out with ".." and comes back in, and tree itself. All of these can be caught by comparing paths as text after normalising them. A link such as into-tree, which sits outside tree but resolves to tree/sub, makes into-tree/copy land inside the source while its spelling gives no sign of it. So the containment check in the file system code probably needs to resolve the destination's existing parent through links before comparing it with the resolved source. Comparing raw strings would miss this case. The destination itself does not exist yet, so only its existing ancestors can be resolved.

In the test, I create the link with symlink and assert that it succeeds, then add into-tree/copy as a target for both copy and move. I also drop the stray check on "/tmp" in the earlier test, since it has nothing to do with what that test covers.